The carved-result window opens wherever the window system puts it. It can cover the main window's tool bar and parameter panel, or spill past the screen's edge. Its camera also starts from a generic position that may not show the whole carved solid. The window should open beside the parameter panel and below the tool bar, staying within the screen. It should start looking at the solid from the front left and above, with the whole solid in view.

Today the view's resize callback calls SetProjection(w, h) with only the viewport size, so the depth planes don't depend on the scene. Nothing frames the camera on the carved solid either. ShowCarvedResult just calls show(), so the window's position and size are whatever the system chooses. The tool-path window already works out a placement by hand from ChildWindowOffset. I want one shared answer to "where does a tool window go", the ToolWindowArea on the main form, and both windows should use it. The carved view gets an OpenIn(area) method: it resizes to its designed client size, bounded to the area, then moves to the area's top left and shows.

For the camera, I'll keep the viewport size from the resize callback and set the projection in each paint, so the depth planes follow the current view. I'll compute the solid's bounding box in view units, frame the view on it, turn it to 35° and 30° elevation, and clear the side buttons. The depth range has to cover the floor grid as well as the solid, so the scene box is grown to the grid's square at z = 0; otherwise the grid would get clipped. Tests should check that the window's frame misses the tool bar and parameter panel and lies within the screen's available geometry.